The TGA test file does not match the project's formatting style. Some lines run past the column limit: the gradient source path in the gameForm rows, and the bottom-row check in gameForm. In close(), the multi-line condition puts the `||` at the start of the continuation line, where the style wants it at the end of the line. Please reformat the file so it follows the style. Behaviour must not change. This keeps later diffs in the file limited to real edits, not formatter noise.

The file has three places that break the style. The comparison in close() checks whether any of red, green or blue differ by more than 1, and its continuation line starts with `||`. Two other lines are simply too long. One is the declaration of `colour` in gameForm_data, which saves a 300 × 200 gradient to "colour.png". The other is the QVERIFY in gameForm that compares the stored last row with the expected last row. None of this affects what the tests do. It only makes the file drift from the rest of the code, and it means anyone who runs the formatter on it gets unrelated changes.

I plan to restyle exactly these places and touch nothing else. In close(), the `||` goes to the end of the first line and the blue check moves to the next line. The `colour` initializer breaks after the `=` and continues with a deeper indent. The QVERIFY breaks after the first argument to close(), and the second argument lines up under the first. Other test files probably need the same treatment: trailing `+` and `&&`, and long QVERIFY2 calls and newRow chains. It makes sense to reformat them together so the style stays uniform.

There is no new behaviour to pin down, so no new test is needed. The check is that the tolerance in close(), the 1 per channel, stays exactly as it is. The rectangles and row indices in gameForm must not change either, including `area.height() - 1` for the row stored first. After the change the existing tests should build and pass as before.